When an HTTP request fails, the client's error message can show the request URL with its password in plain text, and libcurl's own message can too, since it may name a URL or a proxy taken from the environment. These messages end up in front of users and in logs. URLs in them should keep the user name but show the password as "***". Separately, when a server answers with a header that is too large, users get a misleading "Out of memory" or a bare receive error, and the request is retried for nothing. They should get a plain "header too large" message, and no retry.

Today `HttpClient::perform` puts `url` into its "error reading the body of …" messages exactly as it came in. For other failures it passes on libcurl's text, from `error_buffer_` or `curl_easy_strerror`, unchanged. Both can carry credentials. I want the URL run through `url_for_display`, and libcurl's text through `hide_url_passwords`, before either is formatted. The libcurl text gets the scan over the whole string because it can contain any number of URLs and I don't control its wording. I mask at the point the messages are built, so every caller gets clean text and nobody has to remember to do it.

The oversized head is the trickier part. libcurl keeps one header line in a buffer of `CURL_MAX_HTTP_HEADER` bytes and reports a longer line as `CURLE_OUT_OF_MEMORY`. A whole head past its overall bound, which I'm writing as `kMaxHeadBytes`, 300 << 10, ends in `CURLE_RECV_ERROR`. Matching on libcurl's message text would be fragile. Instead I read state that libcurl exposes.

For the out-of-memory code I require `CURLINFO_REQUEST_SIZE` to be above zero, meaning the request went out. Because the check sits after the `ex.head_done` branch, the head is also not yet complete. A real allocation failure before sending therefore still reads as a generic error. For the receive error I require `CURLINFO_HEADER_SIZE` to exceed the bound, so an ordinary dropped connection keeps its old path. A failed `curl_easy_getinfo` simply means "not this case".

The new check goes before the `CURLE_PEER_FAILED_VERIFICATION` test and after the body-error return. A failure once the head is done stays a body error. The same answer would come back on a retry, so the result carries `NotRetryable`, just as the too-large-body case does. That return also fills a third field of `Outcome`. I still need to look at how `Outcome` declares that field and how callers read it, so the retry logic treats this as final. The body-too-large message also gets the masked URL.

Tests for the masking functions already pin down the edge cases: raw '@' inside passwords, bracketed IPv6 hosts, no scheme, empty passwords, and URLs inside longer text. For the client, a test should check that a URL carrying a password never shows it in a body error. It should also serve a single header line longer than `CURL_MAX_HTTP_HEADER` and a head past 300 KiB, and check for the "header is too large" message and that no retry is made. A plain receive error with a small head should still be retried as before.